On TLS lines, a caller that connects and hangs up without sending a single byte, such as a health check or a port scan, is journalled as a refused call with a handshake failure. On a plain line the same thing counts as a silent, dropped call. TLS lines should treat it the same way, so these probes stop showing up as refusals against their address.

In CallPool::run, when a call ends with a failure, the outcome is Stopped if a stop was requested. Otherwise it is Refused when the failure is a CallRefused, and Failed for anything else. The reason is always filled in from describeFailure. ConnectionLine::shakeHands throws CallRefused whenever the TLS step ends Closed or Failed, so an empty connection reaches the pool as a refusal. To tell the cases apart, the session has to count the encrypted bytes it receives. The line then marks itself silent when the handshake closes with none received, and I expose that as silent() on ConnectionLine.

In the pool I check call.line.silent() first and record Dropped with no reason, which matches how plain lines report a silent call. I keep the throw in shakeHands rather than returning quietly, because the rest of the handshake path relies on it to unwind. A stop during the handshake is tested earlier in shakeHands, so it never gets marked silent and still reads as Stopped. Tests should check three cases. A connect followed by an immediate close should give Dropped with an empty reason. A close after a partial ClientHello should still give Refused with the session's failure text. Stopping the port mid-handshake should give Stopped.